Player names and ranking lines are stored as Windows Japanese (CP932) bytes. Today nothing checks at startup that the platform's converter exists and produces the bytes Windows would, so a broken converter could silently store wrong characters. Characters typed in their Unicode forms (wave dash, minus sign, cent and pound signs, em dash and similar) are refused even though Windows has an equivalent glyph for each. The game should refuse to start when the converter is missing or wrong, and typed twins should be stored in the form Windows uses. Tests should cover the code page's awkward corners.

The CP932 layer decodes byte runs through a QStringDecoder and encodes through a QStringEncoder. An exact encode is one that raises no converter error and that decodes back to the same text. Nothing today asks whether the converter is valid. If the platform has no CP932 codec, decoding and encoding go through an invalid converter, and nobody can say what comes out. I want a single `Cp932::isAvailable()` check that the game can refuse to start on. It should not only test validity. It should round-trip a known sample against the exact bytes Windows writes: an exercise title with a full-width tilde and question mark, an ideographic space, half-width katakana, and an NEC circled digit. A codec that is present but maps any of these differently is as bad as none. For the case where it really is missing, decoding should give one replacement character per character, stepped with `widthAt`. Encoding should report nothing as exact and still emit two bytes per UTF-16 unit, so byte-length arithmetic keeps working.

The second need is the Unicode/Windows twin problem. Users typing on non-Windows systems produce U+301C WAVE DASH, U+2016, U+2212, U+00A2/A3/AC and U+2014. The Windows mapping reads those bytes back as U+FF5E, U+2225, U+FF0D, U+FFE0–FFE2 and U+2015. Since `canEncode` demands a round trip, the typed forms are rightly refused. The existing test "wave dash is not the tilde" stays as it is. So I won't loosen `canEncode`. Instead I'll add `Cp932::windowsForm`, a small fixed mapping that input handling can apply before encoding. A switch over seven code points is clearer than leaning on the converter's best-fit behaviour. Best-fit is exactly what the round-trip check is there to reject, and it would also let in look-alikes I don't want.

That look-alike case deserves its own test. U+F86F is taken by the converter without any error and stored as 87 82, which reads back as "№". Only the decode-back comparison in `encodeText` catches it, so a test must assert `canEncode` is false for it. Then nobody drops that comparison as redundant. I'll add a comment there saying why it exists.

In the tests, `windowsForms` checks both the mapped code point and that the mapped form encodes exactly to the expected bytes. A mapping to something the codec can't store would be useless. Two rows check that the function is the identity elsewhere: an ordinary hiragana, and a code point already in Windows form.

I also want decoding corners pinned down. CP932 has duplicate encodings. The NEC row 13 ≒ at 87 90 duplicates 81 E0, and the IBM extension 纊 at FA 5C duplicates the NEC-selected ED 40. Both spellings must decode to the same character. Trail byte 7E is the one below the 7F hole in the trail range; 81 7E is ×. It needs cases in decode, in encode ("3×4"), and in `cutWhole`. There, a cut at three bytes of two × must keep just one whole character. The range ends 40 and FC (ideographic space and ◯) get a decode row too.

Finally, a `converterIsThere` test asserts `isAvailable()` on the build platform. If the CI image lacks the codec, that should fail loudly here rather than show up later as odd ranking text.